The error raised when a self-extracting archive cannot be made for lack of a stub file is assembled from fixed Japanese fragments, so it cannot be translated. It should go through the message catalogue like the project's other user-facing text, so non-Japanese users can read it.

Right now the ESfxNoRequiredFile constructor passes EArchiver a message built by concatenating archiveKind, a Japanese fragment, sfxKind, more Japanese, and requiredFile in quotes. The pieces are glued together in one fixed order, so a translator would get fragments without context and could not reorder them for another language's grammar. The stored ArchiveKind, SfxKind and RequiredFile members stay as they are. Only the text changes.

I am handling it the way the other archiver messages are being handled. The Japanese sentence becomes one template with %1, %2 and %3 placeholders. It goes through Tr under the "Archives" context and is filled with Args. That means including the catalogue header here. One edge case matters. Tar32 calls this with an empty sfxKind, and the output must still read naturally, with %2 expanding to nothing just as the empty string did before. A test should check that the untranslated message is identical to the old concatenated text, both for an empty sfxKind and for a non-empty one.